Today the date and month index files accept almost any row number after the comma. A slip of the keyboard can go unnoticed: a huge row such as 2147483647 would grow the data file by that many empty lines when a board writes. A day listed twice, or text left after the row number, is not caught either. A line naming the headings' row 1 is reported only as a missing line. Each of these cases should be told apart, with a message saying what is wrong and how the staff can mend the index.

Right now `searchMarkers` finds marker ①, then marker ②, then the first comma from just before marker ①. It takes what stands between that comma and the CR LF as the value, and reports Found only when the value is a row number. Otherwise it can say NoFirstMarker, NoSecondMarker, OutOfOrder, NoComma or NotARow. A line naming row 1 is folded into NoFirstMarker, so staff are told the line is missing when it is actually there. Several other cases are never looked at: a second line starting with the same marker, text after the row such as "6,memo" or "6 6", and any number above the year's rows. That last case is the dangerous one, because the board then writes to that row.

I will give each case its own outcome: HeadingRow, Duplicate, TextAfterRow and PastTheYear. I will also add fields for the second duplicate's row (`otherValue`) and for the leftover text (`trailing`), so the message can quote them. For the upper bound I will pass a `lastRow` argument instead of fixing one limit inside the search, because day and month indexes differ. I will name the limits `kLastDayRow` = 400 and `kLastMonthRow` = 1201. 400 sits above 367, the last day row, and 377, where the step buttons reach. 1201 holds a hundred years of months from row 2. `findDateRow` and the month lookup must pass the right limit. Numbers too large for an int, such as 99999999999, must still come out as PastTheYear rather than NotARow, so the parse has to avoid overflow. Row 0 stays NotARow.

The board session's failure text needs a case for each new outcome. Separately, `update()` must refuse to write when the shown row is past the limit, since stepping by hand can still get there. Tests should pin down each written value and its outcome, including 400 being Found with "400\r" and 401 failing. They should check that a duplicate anywhere later in the file reports both rows. They should also check that a wild month row leaves the data file byte-identical.